The local-improvement pass in the search walk keeps sweeping until nothing improves, and it ignores the node budget that limits the rest of the search. It should stop once the budget is exceeded, so that a run's total work stays bounded by that budget. The leaf tie-break condition and an indentation slip in dive could also be tidied for readability.

Right now Walk::climb loops with while (improved), trying pairwise changes over indices a < b < n and repeating the full sweep as long as any of them helps. Nothing in that loop looks at state_.nodes or state_.budget, so on a large n, or when improvements keep coming, climbing can run well past the budget the caller set. I add state_.nodes <= state_.budget to the loop condition. That way the current sweep always completes and the check happens only between sweeps. Checking inside the inner loops would be tighter, but it would leave partial sweeps and add clutter. I still need to look at whether climb increments state_.nodes at all. If it doesn't, the check only stops climb from starting once the budget is already spent. A test should set a budget that is already exhausted and assert that climb does not change the assignment.

While I'm in this file I'm doing two cosmetic fixes. In the leaf loop of visit, I pull the tie-break test out into a named tie_first so the long condition is easier to read. The logic stays the same: replace the best when the total is strictly greater, or when the total ties and this assignment was enumerated before selected_. I also fix the misindented if (!pick) break; in dive. Neither of these should change behaviour.